The settings menu has entries for the building name, grid size, line names and the other options, but nothing for the building's specification profile. Users want to view and edit that profile from the settings menu, as they do the other building-wide settings, so the values can be changed without editing data by hand.

Today buildMenus fills the settings menu with the outline, grid-size and line-name commands, then a separator, then the L-method and missing-column options. No entry reaches the building profile, even though the building already stores profile data that ReadProfile and WriteProfile can reach. I plan to add a "建物仕様(&P)..." action right after the line-name entry, since it is another building-descriptive setting, and wire it to a new profileCommand slot. The trailing ellipsis is there because the entry opens a dialog. I need to check that &P does not clash with another mnemonic in that menu.

The handler reads the current profile and shows a dialog built with the storey count. It returns early on cancel, or when the edited profile equals the current one, so an unchanged building is not marked modified. If WriteProfile refuses the change, the handler tells the user through prompts_ and writes nothing. Otherwise it sets Modified and calls settingsClosed so the view refreshes. Tests should cover the no-op path, the refusal path, and that a successful write sets Modified.